The "Edit boxes and scroll bars" panel in the showcase's menus section is far taller than its contents. It leaves a large empty area and takes space from the rest of the layout. The panel should be only as tall as its controls need, with the vertical scroll bar still fully inside it.

In `menus`, the panel is created with 380 and 350 as its last two arguments, and I read 350 as probably its height. The controls inside stop well short of that. The edit box sits at y 56 with height 26, and the horizontal bar is at y 134. Only the vertical bar reaches down: it starts at y 34 with length 290, so it ends around 324, and that is the one thing that justifies the current height. The extra height is not needed by anything else, and it likely crowds the neighbouring panels or the menu area.

I'll drop the height to 200 and shorten the vertical bar (id 4401) to 150. It then ends around 184 and stays inside the panel. Both numbers have to change together, or the bar would overflow the smaller panel. The bar's x of 600, its value of 70, the horizontal bar's 0–100 range and position 35, and the edit box are all unchanged. A visual check should confirm that the whole vertical bar, including its bottom arrow, is inside the panel and that the labels are unaffected.